Several test files each define their own copy of the same small helpers. One sets a single field on a JSON account record and returns the result. Others build the qv-invoke result records ("ok" or "refused"), write script files, and read files back. The copies have drifted in name but not in behaviour. The test suite should share one definition of each, so the suites stay consistent and new tests can reuse them.

This token-migration test defines a local with_token(record, field, token) that assigns the value into the record copy and returns it. The validation and account-service tests each carry an identical helper named with(record, key, value). Since the shared test header already provides microsoft_record in the qv::test namespace, the natural home for this helper is right beside it, as an inline function. Each test then pulls it in with a using declaration, the same way it already pulls in microsoft_record. I'll drop with_token here and switch every call site, including the nested calls that set both access_token and refresh_token, and the one that stores nullptr as a refresh token. The behaviour is identical: the record is taken by value, one key is overwritten, and the copy is returned. So plaintext_list and the stored array should produce the same JSON as before.

The same pass moves the duplicated qv-invoke helpers into the shared invoke support. These are the command step and the answers wait step, ok and refused, script writing, the home environment string and read_text, so the e2e suites lose their local copies. No new test is needed. The existing migration assertions already pin down that the records are unchanged.